The fit export drops a site's other texts. The site's name comes through, but any further text fields a site carries on input are missing from the fit CSV, the summary CSV and the JSON. Anyone who keeps notes or labels beside a site has to join them back in by hand. Those texts should come out with each site in all three formats, with each column or member named as the input names it. They must stay plain data in CSV: no formula, control character or new row. Existing columns, role output and field names must not change.

Today CFitWriter writes one text per site. The CSV and summary CSV headers begin with a literal "site", and the JSON object opens with a literal "{\"site\": ". Only strSite is written, through SafeText::AppendCsvText or JsonText::AppendString. Role and breakout share come last: in CSV through AppendRoleCsv under kProjectCsvHeader, and in JSON from inline code that writes "hub", or "branch" plus breakout_share. Every name here is typed into the writer. The reader now builds its columns from kSiteFields, so these literals can drift from what the reader accepts.

That is the cause of the gap. The writer has no list of a site's texts, so any text field beyond the name has nowhere to go. I will drive the writer from kSiteFields too. A field counts if its kind is ESiteFieldKind::Text, its places include kInFit, and it is not ESiteField::Site, because the name already leads each row. I will make that predicate, IsTextAfterName, visible outside this file. Other code that has to agree on which texts reach the fit output can then share it rather than repeat the condition. The site name itself will come from SiteField(ESiteField::Site).name, and the role and share names from the table through ProjectCsvHeader and AppendRoleJson. Writing one more hard-coded column would look quicker, but it would drift again the next time a text field is added.

Placement matters. In both CSV formats the texts go after the link columns and before the optional project columns, in header and rows alike. Each row is built in the same order as its header, so the columns stay aligned. Every counted field always gets a cell, even when empty, so the column count never changes. Each cell goes through SafeText::AppendCsvText, the same path the name uses, which stops a value from becoming a formula, a control character or a new row. In JSON the texts follow the site name directly. An empty text is left out, since an empty member says nothing and readers of the JSON already treat missing members as absent.

Role output moves to the shared helper, so I have to make sure nothing changes there. A site outside a project still writes no role. A hub writes only its role, and a branch writes its role plus breakout_share. That output is only identical if RoleName yields the same words the old literals did, "hub" and "branch", which I will check. The CSV header swaps kProjectCsvHeader for ProjectCsvHeader(), so that string has to match the old one exactly. The reader and the project JSON are moving to the same table in the same effort, so both sides of the format stay in step.

Edge cases are a text with a comma, quote or line break, a text starting with a formula character, an empty text in CSV (an empty cell) versus JSON (no member), and a file with no project columns, where the texts must still appear. If the table has no text fields beyond the name, output must be the same as before.

Tests should pin the header order for both CSV formats with and without project columns, and that every row has as many cells as the header. They should check a hostile text comes out neutralised in CSV and escaped in JSON, that empty texts are left out of JSON, and that role output is unchanged for a hub, a branch and a site outside a project. A round trip through the reader would confirm the names agree.